The statistics page's tables are far wider than they need to be. Every counter column keeps room for the largest 64-bit number, the speed table keeps room for the largest 32-bit rate, and the columns stretch. So the tables push each other around and waste space. A column that outgrows that room is never refitted.

Each table should be just as large as its rows and columns. Counter columns should keep room for a full day's counts at the tester's top line rate of 1 Gbit/s, so they stay still during a working day. A column should widen only when a longer text actually arrives. Error columns need no more room than their header. Port B's frame-size table should line up row for row with Port A's.

Today `fitTables` builds one counter text from `std::numeric_limits<uint64_t>::max()` and calls `stretchColumnsFor` with it on the common, frame-type, both frame-size and frame-error tables. The speed table gets the same treatment with the largest `uint32_t` rate. It runs from `retranslate` before `resultsReceived`, and probably when the form is set up. Nothing refits when the cells change, so the reserved width is simply "the biggest number possible". That is twenty-odd digits no port will ever show, and it leaves every table wide and the columns stretched.

I want a reserve tied to what the hardware can do. At most 1 Gbit/s means 125 000 000 bytes a second, which is 14 digits after a day. Counting least-size frames gives 1 488 096 a second, 12 digits a day. So I keep `LineRate` and `SecondsOfADay`, and derive `DayOfBytes` and `DayOfFrames` from them. `LineRate` is a `uint32_t`, but multiplying by the `uint64_t` day promotes the product to 64 bits, so it cannot overflow. The speed table reserves `rateToString(LineRate)`. The error table reserves an empty string, so its columns rest on their headers alone, since a sound link counts errors in units.

A count can still pass a day's worth, or a translated unit word can run longer. So the reserve must be a floor, not a fixed width. For each table I gather, per column, the reserve text plus the text of every item in it. I hand that to `fitColumnsTo` instead of stretching, and then pin `setMaximumSize` to the resulting minimum, so the tables beside take what is left. Because the widths now depend on the cells, `fitTables` has to run after every draw. I call it at the end of `resultsReceived` and drop the separate call in `retranslate`, which already ends in `resultsReceived`. That also means fitting happens after the translated texts are in the cells, not before. A few dozen cells per table make this cheap enough per result.

Stretching was the easy route the old code suggests, but it hides the true size and fights the layout. Reserving for the type's maximum keeps columns still but wastes most of the page. A per-day floor that grows on demand keeps columns still in practice while staying honest about size.

Port B's frame sizes sit beside Port A's and go by A's row headers. If B's rows are fitted on their own, they can differ in height from A's, for example under another font, and the rows drift apart. After the loop I fit B's rows to `tFrameSizesA->rowHeight(0)`, refit B with `fitTableToContents`, and pin its maximum again. That relies on A having at least one row, which the frame-size table always has. `std::pair` needs `<utility>`, and `<limits>` is no longer used.

A test should pin down several things. Each table's maximum equals its minimum after fitting. A column is at least as wide as a day's count text, even when the cells are short. A counter longer than that widens its column on the next results. Error columns match their headers when their counts are small. B's row heights equal A's. The font-change test nearby, which checks that the form refits after its tables' rows change, is probably the place to extend.